The two-process record-lock test defines its own helper that bundles a program instance's record store, card values and record cycle on the shared database. Other tests that need the same instance setup would have to copy it. Make it one shared definition that every such test uses.

Right now the test file defines a local struct Instance in its anonymous namespace. Its constructor wires a RecordStore to the AppState, then a RecordCycle to that state, the store and a PlainCardValues. Its open() calls store.openDatabase() and then cycle.open(). The members are declared in the order store, values, cycle, so the cycle is built after the objects it refers to. That order has to stay the same wherever the helper ends up. Any other multi-instance test would need the same scaffolding, and keeping several hand-copied versions in step is fragile.

I'm moving the helper into a header, CycleInstance.h, that tests can share, and having this file include it instead of defining its own. The behaviour and the member order stay as they are. Whatever name the header gives the helper, the code in this file that uses Instance probably has to follow it, and I still need to check that. The header also needs to pull in the declarations for RecordStore, RecordCycle and PlainCardValues itself, so it doesn't depend on what each test happens to include first. The existing test should still pass unchanged, and that is the check that the move kept the behaviour the same.